Images loaded with IMG_FILTERED or IMG_MIPMAPPED always sample with linear (or trilinear) filtering in the OpenGL draw driver, even when the image is drawn unturned, unscaled, at its own size and on whole pixels. In that case each screen pixel lands on a texel centre, so filtering gives nothing that the nearest texel would not give. Yet it costs speed and can blur fine detail such as one-pixel stripes. Such a draw should come out exactly as the picture's texels, and be fast. Any draw that is offset by a fraction, scaled or turned should still be filtered.

Right now MakeFrameTexture sets the magnification filter from IMG_FILTERED and the minification filter from the mipmap setting once, when the texture is created. Those filters then hold for every draw. It hands u1 and v1 back through reference parameters and returns only the texture name. So the frame knows where the picture ends in texture coordinates, but it does not know the picture's width and height in texels, and it keeps no copy of its flags. Render therefore has nothing to test a draw against, and cannot tell when a draw maps texel for pixel.

I'll split the filter choice out into its own function that works on the bound texture and takes the image flags. Creation and the draw driver can then share the same rule. MakeFrameTexture will return a small struct holding the texture, u1, v1, and the clamped w and h, in place of the out-parameters. The w and h are the texels the picture really covers. They can be smaller than the pixmap when the texture had to be shrunk, so they are the right sizes to compare against.

On the driver side, the frame stores width, height, its flags, and which filter it currently has applied. At render time a filtered frame checks for an identity transform, a quad exactly width by height, and a whole-pixel origin. It switches between nearest and its own filters only when that answer differs from what is applied now. It closes any open quad batch before changing texture state, since the change would otherwise leak into quads already queued. Calling the filter function with no flags gives nearest. Unfiltered frames skip the check entirely.

The test draws one-pixel black and white stripes three times: on whole pixels, where the colours should come out exact; half a pixel over, where they should be blended; and on whole pixels again, to show the switch back.